Text-overflow warnings from the build command can name the wrong records. When the printed pages do not line up one-to-one with the records built, a warning may blame an overflow on the wrong graduate. Records should be named only when each page matches exactly one record; otherwise the warning should appear without a name.

Today runBuild passes nameOverflowRecords only a starting row of 0. Probably the helper maps each EMF page to row firstRecordRow plus the page index. That holds only when there is one page per record. If a template prints more or fewer pages than records, the pages shift and names point at the wrong people. I am giving the helper the number of records the run covers. It will return early, leaving the overflows unnamed, whenever report.EMFPages().Count() differs from that number. Skipping names is better than guessing at a page-to-record mapping the helper cannot know.

In runBuild the expected count is --count when it is positive, capped with std::min at query.recordCount(), and otherwise all records. The GUI caller in TForm1::acceptTextOverflows passes report.ExpectedPageCount. Tests should check that names appear when pages equal records, including a --count below the record total. They should also check that a page/record mismatch still prints every warning, just without a name.